The tool commands that write files each carry their own small write helper, and they disagree. The picture and compression commands (lzw-pack, lzw-unpack, rle-decode, gr-decode, png-to-gr) print "cannot write PATH". The script and font commands print "PATH: cannot write the file". Some helpers flush before checking for failure and others do not, so a write that fails only when the buffer goes out can be missed. Every command should report a failed write the same way, catch late failures, and exit non-zero, so users and scripts see one behaviour across the tool.

In this file, `writeFile` opens an `ofstream` in binary mode and writes the byte vector. It then checks the result of `flush()` and prints "cannot write %s" on failure. Five commands use it: `lzwPack`, `lzwUnpack`, `rleDecode`, `grDecode` and `pngToGr`. Each one maps the bool to exit code 0 or 1. The script commands have their own `writeFile` taking a pointer and size. It checks `!out` without an explicit flush, so a full-disk error that appears only when the stream is flushed or destroyed could slip past. The font commands have a `writeBytes` with the same gap. There are three copies of the same job, with two message formats and two failure checks.

I want one shared write routine in the tools layer, used by all of these commands. It should open with binary and trunc, write, flush, and treat a failed flush as the error. The message should be the "PATH: cannot write the file" form the other commands already use. It needs a byte-span overload and a text overload. Then the script command can hand over its decoded `std::string` directly, and `Bytes` values such as `picture.Data` or the packed LZW block can probably pass through the span overload without copying. Here I delete the local `writeFile`, include the new header and switch all five call sites, keeping their `? 0 : 1` mapping. The local `readFile` returns an optional and has its own messages, so I leave it alone for now rather than widen the change. The script and font files can also drop their `<fstream>` and `qbtools.h` includes where their own read helpers go away.

One visible change for these five commands is the error text, which moves to the "PATH: cannot write the file" form. Anything that matches the old wording will need a look. An empty output, for example a zero-length LZW unpack result, should still produce an empty file, not an error, because the success check is on the flush, not on the size. Opening with trunc is what a plain output `ofstream` already does by default, so overwriting a longer existing file still leaves only the new bytes.

A test should check that an output path that cannot be opened (a directory, or a path in a missing directory) makes the routine return false and print the path-prefixed message. It should check that bytes round-trip exactly, including zero and high bytes through the span overload. It should also check that writing over a longer existing file leaves only the new content.